Windows without a system title bar need a proper header. Today the header has no separator line, so the content runs straight into the body. The title is positioned by whatever the content lays out around it, which pulls it off the window's centre and lets long titles run under the close, minimise and zoom buttons. Assistive technology and end-to-end tests also cannot tell those three buttons apart. They should be announced as push buttons named "Close", "Minimize" and "Zoom". Separately, popover panels should show a rounded card with a soft shadow rather than a flat white rectangle.

At present KPYosemiteWindow gives the whole window to its content view and floats the row of KPWindowButtons above it. It keeps the title in a loose QPointer<QLabel> called actualTitleLabel_, and wherever that label ends up depends on the content. Nothing draws a line under the header. The buttons carry no accessible name, so to a screen reader they are three anonymous buttons. The popover panel's controller just sets a white background in awakeFromNib, so the window rectangle is the card and there is no room for a shadow.

The root cause of the title problem is that centring belongs to the window, not the content. When the content puts two buttons on the left and a wider control on the right, a label laid out between them is off-centre. I could ask every content view to compute the window centre itself, but that puts window knowledge in the content. I would rather have the window lay a thin overlay over the header: a QWidget that is transparent for mouse events, so presses still reach the content and the drag-to-move logic. It paints the separator and owns the title label. It centres the label on its full width and insets it symmetrically by enough to clear the button row. That inset is the left offset plus two button spacings plus one button width plus a small gap. To compute it at compile time I need the button size as a constant rather than a literal inside sizeHint. The separator is one device pixel high, so its height is 1 divided by the painter's device pixel ratio, placed against the bottom edge. Its colour comes from the theme, so the overlay observes theme changes.

Keeping the window's existing actualTitleLabel and setActualTitleLabel API matters, because content can still supply its own label. The header should take such a label over: reparent it out of any layout, force plain text and centre alignment, and delete the label it had before. Passing the same label again must do nothing, and a null label must not crash layout. There is a subtle ordering problem: a themed text field gets its font applied after the header has already sized it. So I filter FontChange on the label and lay the title out again, or the elision width will be measured with the wrong font. The title string itself is held by the header so it can be re-elided on every resize.

For the popover I want the window to reserve transparent shadow margins around the content view. The window needs margins it can set, a content layout that honours them, and a way to resize for a given content size. I probably also need changeEvent to redo that layout when relevant window state changes. The popover panel then turns on a translucent background, hides the header overlay and the buttons, and paints a rounded card with a shadow under the content view. Its frame calculation must position by the card size and then add the margins back, so the card, not the shadow, sits under the anchor.

Accessible names are a small addition: set "Close", "Minimize" or "Zoom" in the button constructor from the button's kind.

Tests should pin the separator to the header's last device-pixel row at ratios 1 and 2, in light and dark themes, at the left edge, the middle and the right edge. The rows just above and below should still show the content's colour. Another test should check that the title's frame is centred on the window despite asymmetric content and stays clear of the buttons. The existing check that the buttons remain the widgets under their own centres must still pass now that the overlay sits above the content.